When a tutorial movie is missing, the game returns to the options screen and shows a message saying so. That message should sit in the middle of the window the player actually has. In the 800 by 600 window it appears not to be centred horizontally. It should be centred there and in the wide 960-pixel window alike. A misplaced line looks broken and can be partly cut off, so the position needs to hold for both window shapes. It should also be covered by a headless test, so a change to the display setup cannot quietly move it again.

The movie screen tests build every run through `start()`. It always opens a 960 by 600 headless display and sets a 960 by 640 canvas. So every existing case runs with the window as wide as the canvas, and nothing can tell window coordinates from canvas coordinates. A message centred on the canvas looks centred in these tests whatever the real window width is. I suspect that is how the off-centre message in the 800-wide window got through. The likely cause is that the message is placed by canvas width rather than by the window. The drawing code still needs a look to confirm that and to correct it.

To test it I give `start()` an optional window width that defaults to 960, so every existing call keeps its current behaviour. I could add a second fixture for the narrow window. I prefer a parameter because the script, the shot folder and the app data setup stay shared.

The new test loops over two cases: `optFullscreen` 0 with an 800-wide window, and `optFullscreen` 2 with a 960-wide one. `optFullscreen` is a global, so I save it first and restore it at the end so later tests do not inherit a mode. Each case follows the same steps:
- Script a screenshot named "message" at tick 20, then press Escape at tick 40.
- Call `RegisterFonts` and `LoadFonts`, since without real fonts no ink appears to measure.
- Run `Reset_WDL` to reach the missing-tutorial path.
- Read the PNG back with `readPng`.

To measure the position I scan rows 240 to 299 for near-white pixels, meaning all three channels above 230. I record the leftmost and rightmost columns that contain such a pixel. That band is where I expect the white line to sit. If other white graphics share those rows, the band or the threshold needs revisiting.

The test first asserts that some ink was found, so a missing message fails plainly instead of producing a meaningless midpoint. It then expects the midpoint of the ink to lie within 2 pixels of half the window width. That tolerance allows for glyph side bearings and odd widths, but it is tight enough to catch anything laid out against the 960-wide canvas in the 800-wide window. I call `plat::shutdown()` at the end of each case so the second run starts clean.